The extra objects that vbsrun can add to a script (such as the host object "xap") live in a process-wide registry that main fills at start-up. The parser reads that hidden state, and the host object's lifetime has no clear owner. The wanted outcome is that the extras are explicit values passed where they are needed. Their sources, starting with the headless host, should belong to something main owns, so the host outlives the script run and is cleaned up when it goes.

Today main calls registerBuiltInExtras, which fills a global list read back through extraObjects. parseCommandLine, usage and the option table all consult that list, and the host factory is a free createHeadlessHost. So the order of calls matters in an unstated way. Nothing owns the host or its temporary Scripts folder, and its unloading has no fixed point. I want main to declare an ExtraSources holding a HeadlessHost, ask builtInExtras(sources) for a vector of ExtraObject, and pass that vector to parseCommandLine, which hands it on to usage and options. The factories then capture the sources by reference. That is why the sources are declared first and must outlive the run.

I prefer this to keeping the registry and just adding a global host, because the same hidden order would remain. The header now needs HostObject.h. A test should check that the extra options come out in the vector's order, both in --help and in their ids. It should also check that giving an option twice adds the object only once, and that a null host object (no temporary folder) is handled.